The end-to-end tests of the program repeat the same scaffolding in many places. Each one spells out the queue file's text by hand: a first-line flag, the folder, the host, the link, the target path, "Queue". Each one also polls a file for a word with its own waitFor lambda and a 20-second limit. The program tests and the network tests both do this, and the two local queue helpers differ only in that first line and in what they return. I want the duplication gone, so the queue file format and the wait-for-a-word rule each live in one place, and the tests stay short and read as what they check.

Right now this test file builds the queue file text inline in two helpers. queueOfASlowFile writes "1\r\n", then the folder with a trailing slash, the service host, the link, the target path ending in "slow.bin", and "Queue", and it returns that text. queueOf writes the same lines but starts with "0\r\n", takes a whole FileSpec, and returns the link. Judging by the comment on queueOf ("finished ones kept in the queue"), the first line is probably the switch for removing completed downloads, and the two helpers differ mainly in that switch. The network tests in another file hand-roll the same text a third and fourth time. On top of that, waiting is done with waitFor around readFile(...).find(word) and a 20'000 ms limit, repeated in the first test, in the two refusal tests and in queueFileSays.

Shared e2e_testing helpers will take over both jobs: writeQueueOfOne(folder, host, link, name, deleteCompleted) writes a one-entry queue and returns its text, and fileComesToSay(path, text) waits for a file to contain something. The network tests are moving to them as well. That lets this file keep only what is specific to it. There will be one local queueOfAFile(sim, folder, id, name, size, bytesPerSecond = 0, deleteCompleted = false) that builds the FileSpec with the countdown("-5") script, registers it with the sim and writes the queue. queueOfASlowFile becomes a one-line call with 100'000'000 bytes at 500'000 per second and deleteCompleted true, the same values it has today. The three kill tests (ids 401, 403, 402) each collapse from a FileSpec block into one call. I am keeping a thin local wrapper rather than making every test call writeQueueOfOne directly, because sim.addFile and the FileSpec fields would otherwise be repeated again in each test.

The 403 and 402 specs never set bytesPerSecond, so passing the default 0 keeps them as they are, provided 0 is the FileSpec default and means "as fast as it can". I should confirm that in the ServiceSim before relying on the default. queueOf returned the link and the new helper returns the text. No caller uses the return value, so that is harmless. The deleteCompleted default of false matches queueOf's "0" line, and true matches queueOfASlowFile's "1".

queueFileSays becomes a wrapper over fileComesToSay for downloads.txt, and it loses its timeoutMs parameter. No call here passes one, but I need to check nobody else does. Both helpers have to move into an anonymous namespace near the top, since the first test now uses queueFileSays. The remaining namespace further down keeps only downloadedFiles. The first test's combined wait for "Complete" and "NotFound" becomes two waits joined by &&. Each wait rereads the file, but once both records are written they stay in the file, so waiting for one and then the other still succeeds. The only difference is that each gets its own time budget. The two refusal tests switch to fileComesToSay on refused.err, and they still stream the file's contents as the failure message.

Where waitFor is still used, in the kill test polling for a part file, the using declaration stays. The writeFile using is still needed for other setups in this file, so I leave the usings alone apart from adding fileComesToSay.

As for testing, this is test code, so the check is that every test here and in the network file passes unchanged. The kill tests should still find their downloads, which confirms the helper writes the same queue format. The test that asserts the queue file equals a given text after the run pins the exact line layout. The refusal tests pin that fileComesToSay matches multi-line, non-ASCII text.